Only one read fault can be pending on the emulated sample stream at a time. Setting a second fault, such as a failure followed by a short read, silently replaces the first. Tests and launcher users need to script several faulty reads in a row. Faults should queue in the order they are set, and each read should take the oldest pending fault. The launcher's --stream-fail-next-read and --stream-cut-next-read should be repeatable and take effect in command-line order.

Today set_fault overwrites the fault state file with a single "fail N" or "cut N" line. take_fault reads that file, deletes it, and parses one fault. So a second fault replaces the first, and a read can never see more than one. The cause is the file format itself: one line, replaced whole. The simplest fix keeps the same per-line format but appends, turning the file into a FIFO. I'll rename set_fault to queue_fault so the meaning is clear. It calls append_state_file, whose existence and behaviour I still need to check. take_fault then splits off the first line, rewrites the file with the rest via replace_state_file, and parses only the oldest line.

An empty or missing file means there is no fault. A last line with no newline leaves an empty rest. The callers in SampleStreamControl already hold StateLock, so the read-modify-write stays serialized. The launcher has to queue each option as it is parsed, so order survives across both flags. A test should check that mixed fault orders, via the API and via the launcher, hit successive reads one each.